Buffers coming back from the virtual audio device do not say when they were captured or began to play. Consumers such as the echo canceller have to guess from the current time. Each returned buffer should carry the time its first sample played or was captured, on the device's sample clock. A buffer that never played should carry 0.

The header now has a TimeNs field: the device sets it when it gives a buffer back, and AddBuffer clears it. The virtual device does neither yet. In the virtual device, Complete already receives `started`, the clock time at which the buffer's first frame began on the device's simulated timeline. So the natural stamp is that value converted to steady-clock nanoseconds, set in Complete before the buffer is handed back. I could stamp it elsewhere, for example by reading Clock::now() when the owner is notified. That would carry scheduling jitter and would not track back-to-back buffers exactly, so I use `started`.

AddBuffer must reset TimeNs to 0 under the lock. A buffer that is re-queued and then reset before it plays would otherwise keep a stale time; the contract says 0 means it never played. The test should pin down several things. Consecutive 10 ms output slices must be exactly one slice apart. A buffer queued after the speaker ran dry must carry the later time. A buffer dropped by Reset must read 0. Input buffers must be 20 ms apart and already full when they come back.